The main editor window speaks only English. The message for a damaged file, the save-error message and its caption, and the About and Visit Web Site entries in the window menu are all fixed English strings. The Save, Cancel and list captions keep whatever the dialog template says. The tip line falls back to nothing useful when no MainTip option is given. The window should show every one of its texts in the editor's chosen language, with a font that can draw them, menus that render them, and a list that screen readers can read. Users of other languages otherwise get a mixed or unreadable interface.

Today the main dialog procedure builds its texts from English constants. `FailDamaged` calls `MessageBoxW` with `kDamagedFileText`. `ShowSaveError` concatenates an English sentence around `gEditorState.settingsPath` and uses `kSaveErrorCaption`. `AddSystemMenuEntries` uses `CMenuBuilder` to put "&About", "&Visit Web Site" and a separator into the system menu. `InitMainDialog` writes `options.mainTip` straight into `IDC_TIP_LINE`. The caption strings for Save, Cancel and the option list come only from the template. The conflict dialog and the multi-line editor are moving to a shared `EditorTextOf(EditorText::...)` table, so this window should use the same source.

Most of the work is a swap. The two error messages go through `EditorTextOf` and `EditorMessageBox`. The save error becomes a single translatable text with a `<File_Path>` placeholder, so translators control word order instead of the code gluing three pieces together. A new `ShowOwnTexts` sets the tip, Save, Cancel and option-list texts. The tip keeps priority for `options.mainTip` when `mainTipGiven` is set and falls back to a `DefaultTip` text otherwise. After that, `UseFontForTexts(dialog, AllEditorTexts())` checks the dialog font against every text the editor may show. Probably this lets the DPI helper swap in a face that has the glyphs. It has to run after the texts are set and before the list is prepared.

The system menu is the harder part. It is drawn with the system's menu font, which I can't assume covers the editor's language. So I make the two entries owner-drawn through the readable-menu helpers rather than keep the builder. Owner-drawn items carry a pointer to their text for as long as the menu lives. That is why the strings are function-local statics, not temporaries.

Owner-drawn items need three messages handled in `MainDialogProcedure`. `WM_MEASUREITEM` and `WM_DRAWITEM` return TRUE only when the helper recognised the item. `WM_MENUCHAR` matters because owner-drawn items lose automatic access-key handling. Its answer must go through `DWLP_MSGRESULT`, since this is a dialog procedure and the return value alone is not passed on.

The entries are now inserted at positions 0 and 1 with a separator at 2, so they sit at the top of the menu. I should check that this placement is what we want.

The option list needs attention too. `NameListRowsForScreenReaders` gives its rows accessible names. The list's editor fonts take `InterfaceFont()` when one exists, once after `PrepareOptionList` and again in `FollowDpiChange`. A DPI change recreates the dialog font, and the in-place editors would otherwise keep a stale or glyph-less font. The font code itself lives in the DPI helper, so I only guard on `InterfaceFont()` being non-null there.

Tests should pin down several things. The save error substitutes the settings path for `<File_Path>`. The tip shows `mainTip` when given, including an empty given value, and the default text otherwise. The menu ends up with About, Visit Web Site and a separator at positions 0 to 2 with the right command ids. An access key typed while the menu is open selects the matching owner-drawn item. The damaged-file path still posts quit after the localised message.